Opening a large project is slow. Every program the load selects makes the tree view lay out all the rows made so far. The tree should show the current node only once, at the end of filling it, and it should still show the last selection even if nodes were removed in between. Opening over a project should leave only the new project's nodes and area controls.

Today TreeView::setSelectedItem records m_selected and then, with signals blocked, calls setCurrentItem on every call whose node is null or in the tree. ProjectModel::load selects each program it reads, so a big project pays for a full row layout once per program. I want the view to hold while it fills. During the hold a selection only updates m_selected and marks the view as behind. When the hold ends, the view shows whatever is selected at that moment, and it does nothing if nothing was selected meanwhile. The load takes the hold with a small scope guard so that early returns still release it. I am not suppressing updates on the widget itself, because setCurrentItem would still do its layout work.

A tricky case is a node that is selected and then removed during the hold. The release must use the latest m_selected and never a stale pointer. The tree test should pin this down. It should check that currentItem stays on the old node while held, that it moves to the last selection on release, and that an empty hold/release cycle changes nothing. Clearing can be made cheaper too. Removing whole branches below the root, last first, rebuilds the node list once per branch, and deleting areas from the end keeps the canvas's child list from shifting.